The UI test for configure mode skips rather than fails when orbit-patrol is not built, when xdotool is missing, or when `/c` opens no settings window. Configure mode now opens the real settings dialog, so these conditions should be reported as failures. That way a broken build, a missing tool or a dialog that never appears cannot pass quietly.

The test that drives the slider with xdotool and then presses Enter guards itself three times with GTEST_SKIP. It skips when the orbit-patrol binary is absent from ORBIT_BINARY_DIR, when QStandardPaths finds no xdotool, and when no "Orbit Patrol Settings" window turns up. The last skip says "/c does not open the settings dialog yet". That was right while configure mode just returned 0. The app's Configure case is now about to call runSettingsDialog, and the end-to-end start-up tests will expect the dialog for both `/c` and a start with no switch. So a missing window now means a regression, not an unfinished feature.

I will turn the two prerequisite checks into ASSERT_TRUE and ASSERT_FALSE, keeping their messages. When the window is missing, the test must still kill the saver process and wait for it before it bails out. Otherwise the child would outlive the test. So I keep that cleanup and replace the skip with FAIL(), with a message that names the expected window title. The rest of the test, which sets the slider and checks the stored Timer, stays as it is and now always runs.